The code and tests use the bare word "spec" for the first non-option argument (the path plus name pattern). That is vague beside the other parts of a command line. Use "file spec" / fileSpec throughout, in names and comments, so everything reads the same way.

The command-line argument that holds a directory and a name pattern is called by different names in different places. The POSIX and Windows SplitFileSpec take a parameter named spec. The fuzzer uses spec both as an index into args and as CheckPathRules' parameter. The walk test's case struct has a spec field. The function name already says FileSpec, so the bare "spec" in parameters and comments is a weaker, inconsistent form. It is also ambiguous in the fuzzer, where it holds an index and not a string. I am renaming it to fileSpec everywhere and rewording comments to "file spec", including the header comment of the Windows rules and the CommandLine and Win32PathRules test comments.

This is purely a rename. Behaviour, comparisons and splitting logic stay as they are. In the NamePatterns test only the struct field and its uses in SCOPED_TRACE and In(...) change. No new test is needed. The existing walk, parser and fuzz checks should still pass unchanged, and that confirms nothing moved.